The main window's tests have grown into many near-duplicate cases. Each builds its own fixture, and the scripted dialogs record things that almost nothing reads any more: question captions, the folders and names each file dialog started with, how often a modal dialog ran, and colour choices. The suite should get leaner. Related cases should share one data-driven test. Checks that belong to lower-level tests should leave the window tests. The fixture should record only what the remaining tests use. Loading, saving, failed saves and publishing must stay covered just as firmly.

Today a start list typed in an editor has its own test, typedStartList. It writes "Bezirkscup 2026.txt" with semicolons and Windows-1252 umlauts, then checks the cells, the tracks, the modified flag and the window title. Next to it, readReport_data covers reading with repairs but only compares Cell(Col::Name, 1) against a plain string. The same split exists for saving. save covers the good cases, and failedSave rebuilds almost the same fixture to aim at "blocker/Ergebnis". publish is data-driven over one key column. lastFolder and officeButtons test dialog bookkeeping and button enabling. LongFile is a helper with a single caller.

The duplication costs setup code, and it also forces the scripted dialogs to keep recording. openFolders, saveFolders, proposedNames, askedCaptions, modalRuns, colourAnswers, colourPresets and the ChooseColor override exist only for tests that I am dropping or that never read them.

My plan is to make readReport's expected column an Expect string, so one row can describe anything the window shows. Then the typed start list becomes just another row with an empty message. The fixture loads in mode 2, as typedStartList chose, and the file is always named "Bezirkscup 2026.txt". When no message is expected, the test also checks that the title is "TL-Veltaro: Bezirkscup 2026". That keeps the old test's title check, and it is the only row where a title change is certain. I considered keeping typedStartList and merely sharing a helper, but a row costs less and reads alongside its siblings. The earlier rows move from mode 1 to mode 2, so I still need to confirm that their c:1:1 cells come out as before. For the NUL refusal, the cell must still be Name1 from the protocol loaded first.

Failed saves fold into save_data with typed "blocker/Ergebnis" and the expected message prefix in the written column. The HTML row keeps its own prefix, "Error write file: ". The other three use "Protokoll wurde nicht gespeichert". I write the blocker file in every row and check afterwards that it is untouched. That way the good rows also prove that a save leaves an unrelated file alone. The failure rows now start from load:0/2 instead of load:2/2. A failed save should not depend on the mode, but I want the modified=1 check to confirm it. A small row lambda keeps the nine rows readable. publish becomes a loop over print and open with a fresh fixture each time. The working directory is restored before anything is checked, so a failed check cannot leave it changed. The page check shrinks to containing "Name2" and the row count.

This loses some coverage. The UTF-16 BOM row, the HTML escaping and charset check, the password-protected workbook row, lastFolder and officeButtons all go. Those checks probably belong with the text reader, the HTML writer, the workbook importer and the button logic, and I need to look at whether those tests already cover them before I rely on that. LongFile is inlined. ProtocolMaxRows - 1 + 12345 rows is the same count as ProtocolMaxRows + 12344.

In the fixture, I drop the recording members and the ChooseColor override. That needs a check that TDialogs still gives a usable default when the override is gone. The AskYesNo caption parameter goes unnamed. Play gains steps that other tests will use: klass to set the class column, open to put a generated file next in the open dialog, and close to close the window. The tests should pin down the typed list's cells and title, every save outcome with the blocker untouched, and both publish paths leaving the protocol unmodified.